The key decoder drops bytes that should count as key presses when an ESC O or ESC [ [ sequence is cut short. An ESC, a carriage return or another control byte that arrives where the sequence's last byte was expected disappears along with the unknown key. This matters because an ESC typed right after a broken sequence is lost. I want every such byte delivered as a key of its own, as already happens for ordinary control sequences.

Today, in the ordinary CSI state, Decode reports an unknown key whenever a byte neither continues nor ends the sequence, and then feeds that byte back through Decode. That is how "\x1b[1\x1b" yields 224, 0, 27. The CsiBracket state (ESC [ [) and the Ss3 state (ESC O) do not do this. Any byte they do not recognize reports 224, 0 and is swallowed. So "\x1bO\x1b" loses its ESC, and "\x1bO\r" loses the Enter. The CsiBracket and Ss3 paths simply never got the re-decode step.

I will move "emit unknown, then re-decode a byte that is not a final byte" into one helper, EndUnknownSequence, and call it from all three places. That keeps the rule in one spot and stops the paths from drifting apart. The guard IsFinalByte matters. An unknown final byte, such as the 'a' in "\x1bOa", still belongs to the sequence and ends it, so it must not come back as 'a'. Only bytes that cannot end a sequence are re-decoded. Recursion is bounded because state_ is set to Ground before the call. The header needs the declaration. Tests should pin down an ESC after ESC O and after ESC [ [, a control byte ending an ESC O sequence, and an unknown final byte after ESC O giving just 224, 0.